Importing filled-in results has three faults. When a Super match arrives without its doubles, game 4 keeps whatever it held before. The calendar import marks that game as not played, so the two imports disagree. When two provinces' calendars share one database and both hold a match with the same season and number, a record should fill only its own province's row. A Super men's match of two should be read by the shape of its result line: four places without game 4, or three places plus the doubles pair with every game. At present the kind stored locally decides, and it may differ from that of the installation that wrote the line.

The test for a Super match without its doubles currently expects W04 to be "=" and W04Set1U to stay null. In other words, game 4 keeps what it had. The calendar import, by contrast, marks such a game as not played, with "w" for the home side and "o" for the away side. The companion test on the exchange file now expects "=|w|o" for W04, W04Set1T and W04Set1U, with the message that game 4, having no entry, is marked not played. The record import should match that. I will change the expectation so that W04Set1T and W04Set3U together read "wo". Checking the first and third sets covers the whole game, not just set 1. The games that do arrive, 1, 3, 5 and 16, must still land at their own numbers.

The second problem is the lookup of the row a record fills. A record names its match by competition code, week and number, such as PANT-H-05-12 or PVLB-H-05-12. I need to check whether the row is currently looked up without the province. If so, a database holding both Antwerpen and Vlaams-Brabant calendars could have a record land on, or spill into, the other province's row. The test sets this up with two rows for PH05012 in week 05, one with ProvThuis "1" and one with "8". It imports the Antwerpen record and checks that only row 1 gets 111111, 666666 and 20.00, while row 8 keeps null players and its default time of 19.45. It then imports the Vlaams-Brabant record and checks that row 8 now holds 121212, 676767 and 20.30, and that row 1 is unchanged. Taking the province from the record's code fits better than guessing from the club numbers.

The third problem concerns the kind field of a Super match of two. One installation may store "1" and another "4" for the same match. Trusting the local Soort would misplace the entries. I will let the shape of the line decide instead. If the fourth place holds a member number, the match has four players a side and no game 4. If the fourth place holds a doubles pair such as "1-3", there are three players, the pair, and every game including game 4. The test deliberately crosses the two cases. S05031 is stored with kind "1" but gets the four-place line, so THUISSP4 and UITSP4 are filled, the Opmerk fields stay null, W04 is "=" with "w", and the entry "5/5/5" lands on game 5. S05032 is stored with kind "4" but gets the doubles line, so the fourth places stay null, Opmerk1 and Opmerk2 hold the concatenated pairs, and W04 is "-" with a home score of 4.

One edge case is the entry "-4/-4/-4" for the doubles. It must be read as a game that was played, giving W04 "-" and W04Set1T "4". It must not be taken for an empty game. A second edge case is that W07Set1U has to be 7 in both matches, so no game after game 4 shifts by one.

Alongside this, the captain handling in the record import changes. A captain who plays on no place is now stored by member number instead of being dropped, and "-" leaves the stored value alone. That is covered by the exchange and results tests, not here.

These tests pin down the province filter, the marking of game 4 as not played, and the line-shaped reading of a Super match of two. Each check reads the stored columns directly, so a row in the wrong province or a game written at the wrong number shows up immediately.